Moving, renaming or removing files in the target tree leaves behind the records that point at a file by its installed location: shortcuts, registry-file and self-registration records, INI entries and text replacements. After a move they name a place where nothing is installed. After a removal they act on a file the setup no longer installs. They should follow the file or go with it. Adding sources also gives poor errors. An unlistable subfolder is blamed on the top folder, and an unlistable source folder is called empty. A path Windows-1252 cannot hold, or a source that is neither a regular file nor a folder, needs a clear reason.

Today `RewriteTargets`, `Reissue` and `Relocate` change a file element's TargetDir and TargetName, or swap in a clone at a new place. `RemoveSubtree` simply takes the element out of the files component. Nothing looks at the other elements of that component that name the same destination. The shared helpers now offer `DependentRecords` to find those records, `RetargetRecords` to point them at a file's new destination, and `RemoveDependentRecords` to drop them. I call these at each of those four places. Each call is followed by a new `RecordsChanged`, which tells the component manager through `ElementsRemoved`. The manager's map of seen records is probably keyed by their old contents and would otherwise go stale.

The order matters in `RewriteTargets`. It used to recurse and rewrite each file as it went. If I look up a file's records after another file in the same subtree has already been set to that file's old place, the lookup matches the wrong records. It can also pick up records I just retargeted to that place. So I walk the subtree first and collect each file node with its records. Then I set every destination, and only then retarget. The recursion becomes an explicit stack, since I need the full list before changing anything. In `Reissue` and `Relocate` I find the records against the old element before adding the copy, then retarget them to the copy. On removal, `RemoveDependentRecords` keeps the records when another file or font element is installed at the same place, because they still act on that file.

For sources, `ListSource` used `recursive_directory_iterator`. Any error stopped the walk and was reported against the folder the user gave, even when a subfolder deep inside failed. I replace it with my own stack of pending folders over `directory_iterator`. When listing fails I can then name the folder that failed and add "a folder inside" the given one. The name shown comes from `FromNative` when it can be converted, otherwise from the native string. A link to a folder is recorded as an entry but not descended into. A folder whose name cannot be converted is reported as unreadable and not entered either.

`AddFilesOf` used to refuse with `kSelectSourceFolder` whenever `ListFolder` came back empty. That probably also happens when the folder cannot be read, so a permission error looked like an empty folder. I now list it first. Only a folder that lists cleanly and is truly empty gets `kSelectSourceFolder`. A listing failure is reported with its reason after the target check, so a missing target selection is still asked for first.

In `Add`, I run `SourcePathProblem` over every source before planning anything, so a single bad path refuses the whole operation with the characters named. A source that exists but is neither a folder nor a regular file now gets its own message instead of "no such file or folder". The header comment for `Add` should list these new refusals. The class comment should say that records follow their file.

Tests should cover several cases. A shortcut and an INI entry on a file should follow a folder rename and a move into another folder. Two files in one subtree whose new places swap with each other's old places must each keep their own records. Removing a file should drop its records unless another file element shares the destination. For sources, an unreadable nested folder should be named with "a folder inside". An unreadable source folder passed to `AddFilesOf` should report its error, not the select-folder prompt. A device or FIFO source should be refused as not a regular file or folder.